Loading and checking a voter extraction is written three times: in the window, in brivane-pdf and in the test tool. The copies have drifted apart. They disagree on what a file with only a header means, on what the window's light shows after a failed reload, and on which refusal message is printed. I want one shared loading behaviour that all three use. A failed load should keep the previous list, and a list without voters should still get its own message in each place. That way the window and the command line stop diverging, and the behaviour can be tested once.

Today each caller does its own work. It fills a TCSV, either through ChargeExtraction or by calling Table.Charge directly. It then runs ChercherChamps on row 0 only when there is more than one row, and builds the missing-column message itself. ExportPdf appends ConstatEntete to that message, and so does the window, but the test tool does not. The callers also call the free RefusImpression differently. ExportPdf always passes true for "analysed", so a header-only file is refused as an incorrect extraction. The test tool passes NbRangees() > 1, so the same file is refused as not loaded. The window sets Led1 by hand in five places, and AnalyseFichier turns it off first and leaves early when there are no voters.

I am gathering all of this into one object that is loaded again and again. It holds the table, the column index, the last error, the count of voters and a state: not defined, unreadable, without voter, missing column, ready. Then the light is simply "is it ready", and each caller keeps one decision: how a list without voters is refused. I pass that choice in explicitly, as not loaded for the window and incorrect for brivane-pdf, instead of keeping the boolean of the free function. The boolean made the two meanings look like an accident of arguments. The missing-column message, with its header note, and the row verification that absorbs the replacements from reading also move inside, so ExportPdf and the window stop including ChampsElecteurs and LectureExtraction.

The subtle part is a failed load. Charge returns whether the file could be read. When it fails, it must keep the previous table, state and count, but still record the new errno so the window can say why this file failed. A first failure with nothing loaded before gives the unreadable state with zero voters. After a ready list, a missing file leaves it ready with its two voters and ENOENT as the error. A successful load has to reset the error to zero. A header-only file gives zero voters and the without-voter state. A file whose header renames "cp responsable" still counts its one data row as a voter, but it sits in the missing-column state, and both refusal variants then say not loaded.

Among the callers, the window's Demarrage and ChargeTable's catch path call a small AfficheVoyant instead of forcing the light off. AnalyseFichier asks the object for its state and shows the dialog only for a missing column. AfficheInfoFichier reads the count and the error from the object. The test tool keeps table and indexChamps as references into the object, so ComposeEtiquette needs no change. Its example check still requires at least two rows after loading.

The test drives a single object through six loads in a temporary directory: missing, good with two voters, missing, header only, missing column, missing. After each load it checks the return value, the state, the voter count, the error, and both refusal texts. It also checks the not-defined state before any load. At the end it checks that the missing field index is 4 and that the message starts with "Champ non trouvé : cp responsable" followed by a newline.

The header uses cp1252 bytes for the accented column names, written raw, because that is what real extractions look like. It would be worth a later look whether the free RefusImpression still has callers once these three move over.